The command-string declaration in the ExitWithAModuleStillLoaded test wraps in a way that does not match the project's formatting style. A sibling test was just fixed for the same thing. The wrapping should follow the style so the formatter reports nothing, and the command must not change.

In ExitWithAModuleStillLoaded, the shell command string is built by joining the trace variable, EXIT_HELPER_PATH, RootDir() and TESTMOD_PATH with quotes, then appending " 2>&1". Right now the declaration breaks partway through the concatenation and continues on an indented second line. The formatter prefers a different layout: break after the equals sign and put the whole expression on one continuation line. The same layout was already applied to the command string in the TwainHost test, so the two files end up consistent. I am only re-wrapping the lines. The expression, its operands and the resulting command are exactly as before.

Nothing about behaviour changes. RunCommand receives the same string, and the assertions on run.status and the output stay as they are. No new test is needed. The check is that the existing test still passes and that running the formatter over the file leaves it unchanged. Other long string concatenations in the test sources may need the same treatment, which is worth a quick look.